When the solver writes many lines in a single chunk of output, the answer-pattern check can read past the end of the line it is checking, because no zero byte follows it. The result is wrong answers or crashes. Every line should be matched on exactly its own content, however the output happens to be chunked.

Today the reader in callExt has a fast path. When no partial line is buffered, it hands answerPattern.search a string_view pointing straight into the read buffer, from p up to nl. Regexp::search calls regexec with REG_STARTEND and rm_eo set to the length. But the matcher may still look for a terminating zero byte even though it is told the length. A view into the middle of a buffer is followed by the newline and the next line, not by a zero byte. So with many lines in one read, the match can run over into later text.

I'll drop the fast path. Every line is appended to the buffered std::string, searched, and cleared. search then takes const std::string& and passes c_str(), which guarantees the terminator. The string_view include goes away. The copy costs a little, but correctness matters more here. The test needs tens of thousands of lines in one input with the wanted line last, run through cat, and it must expect a match only on the real final line. The existing long-line and partial-line cases should still pass.